Device backups go wrong on some destinations. When a device name has to be marked with its hash, a long name can grow past what a medium holds (255 bytes), and the copy then fails. On a destination that folds letter case, a device file can land on, or be skipped against, another file's copy when that copy came from an earlier run, and a folder spelled "dcim" is entered for "DCIM". Under the rules that keep existing copies, a FIFO, link or device at the name counts as a copy. On FAT, a copy that only looks newer because of a time zone or summer-time shift is skipped. Each of these should be caught and reported, or the file copied again.

Today `markedName` puts " (Mark)" before the extension and nothing more. A device name that needs the mark and is already near 255 bytes becomes a name no medium takes. I want to cut the stem, one character at a time and never between the two halves of a surrogate pair, until the stem, the suffix and the extension fit in `maxNameBytes`, measured with `EncodeFileName`. The mark is a hash of the whole original name, so two names cut to the same stem still differ. An "extension" longer than a quarter of the limit would leave almost no stem, so I treat it as part of the stem. For the same byte measure, the hash now comes from `EncodeFileName`. `RawDeviceName` loses its last caller and can go from its header.

The case-folding check rests on `FWritten`. It only knows what this run wrote or kept, so a copy of "IMG.txt" from yesterday answers today's lookup for "img.txt". Only the folder's listing can tell whether the entry really has this spelling. So I add `ListedAsIs`. It lists the folder once, caches the names in `FListed`, and lists again only when the name is not in the cache. A folder that cannot be opened or listed lets the lookup decide, because refusing every file there would be worse. `FListed` is cleared for each device folder that is backed up. The `FWritten.Add` calls on skip and on commit go away, together with the member and its include. The commit callback then no longer needs `Folder` or `rel`.

Folders raise the same issue. `OpenDestDir` calls `SafeTree::OpenBeneath` with create set, and on a folding medium that quietly enters an existing "dcim". I need `OpenBeneath` to report which parts it made. Each part it did not make must be listed as is in its parent, or the open fails with EEXIST. `CopyFile` turns that EEXIST into its own errFileExists line, saying the destination has a folder of this name in other letter case, before the generic create-folder error. `SplitRelative`, `ListNames` and the extra `OpenBeneath` argument probably have to be added to SafeTree.

Next, what sits at the name. The existing code already refuses a link whose target is a folder, but a FIFO or a device still reaches the overwrite rules. Under `owOlder` or `owNone` it would count as a copy and be "Skipped". Unless the rule is `owAll`, I refuse anything at the name that is not a regular file, with "neither a file nor a folder". `owAll` goes on to replace it, the link itself and not what it points to.

On media that keep local time (`Folder->TimeKeeping()` is Dos), a copy's time alone is unreliable. `zoneShifted` steps back from the copy's time in quarter hours, up to 26 hours, while it stays at or above the device time minus 2000 ms. If a step lands at or before the device time and `copyIsOlder` no longer says it is older, the copy counts as possibly stale and is written again. A plain copy whose size differs from the device file is also copied again. Gzip and zip copies have other sizes, so the size test applies to `eaCopy` only.

Tests should pin down four things. A 245-byte name with a control character is marked to exactly 255 bytes, starts with "_xxx" and ends with ").txt", and is "Skipped" on the second run. Two such names that differ only at their end keep separate copies. A FIFO and a link at copy names give two errors under both `owOlder` and `owNone`, and nothing is read through them. Tests for an earlier run's case twin, a differently cased folder, and a quarter-hour-shifted copy on FAT would also help.